When all boards are written, the rows a board is checked against, the rows it is sent, the rates journalled for it, and what the office status says it now shows are each worked out again from the rates table and the board's settings, in several places. These can drift apart. Each board's content should be laid out once when the office is checked. That single layout should then be what is checked, written, journalled and reported, so all of these always agree.

Today checkOffice loads the settings, and problemsOf runs checkRates on the table with only the board's shape. writeCheckedOffice takes the table again and, for refused or interrupted boards, journals journalRates(table, valCnt, signCnt). The document path's shownOnBoards rebuilds rows on its own, taking the name column as it is and using layoutField over the buy and sell columns for valCnt rows. writeCheckedBoard likewise takes the table and presumably lays it out inside. That is three or four independent derivations of "what this board gets". A change to any one of them, for example how rows are limited or fields laid out, would let the check pass on one thing while another is sent or reported.

I'll have checkOffice build a RatesFrame per stored board with ratesFrame(settings, table) and keep it in a new frames map on OfficePlan. Then problemsOf passes the frame to checkRates, and writeCheckedOffice drops its table parameter. It journals frame.shownRates() and hands the frame to writeCheckedBoard. shownOnBoards uses frame.rows. Keeping the table in the plan and re-deriving would be simpler, but it keeps the duplication.

Every caller of writeCheckedOffice and writeCheckedBoard needs its signature updated, including checkThenWriteAllBoards and the document path. Frames exist only for boards with settings, so frames.at(index) must only be reached for those; that probably still needs a look. Tests should pin down that the journalled rates, the shown rows and the rows checked all equal the frame's rows.